The step that walks the next archive entry has become hard to read. It reads the central and local names with the same hand-rolled code twice. It writes the rule "a streamed entry may leave CRC and sizes zero, otherwise they must match the directory" out in full three times. Its check that the entry's data and descriptor end before the central directory widens to 64 bits and then casts back. I want this tidied so each rule is stated once and the bounds check works in plain 32-bit offsets. Every archive must be accepted or rejected exactly as it is today.

Today NextEntry reads the central record and then allocates a String of central.nameLength. It reads the name with ReadSelfImage and returns WalkDamaged on a short read. It then copies the name into WalkName. For the local header it does the same thing again into localName. The comparison of CRC, compressed size and uncompressed size repeats one idiom three times: equal, or streamed with the local value zero. None of this is wrong, but the repetition hides what is being checked. A fourth copy could easily drift from the others.

I'll pull the name read into a small helper in the anonymous namespace. It fills a String to the given length and reports false on a short read, with zero length counting as success. The central name can then go straight into WalkName instead of through a temporary. The local name read can sit inside the existing mismatch condition, ahead of the name, method and flag comparisons. Short-circuit evaluation keeps the old order: a short read still gives WalkDamaged before anything else is compared. A second helper, taking local, central and the streamed flag, states the agreement rule once. The streamed test keeps the three calls readable. The WalkZip64 versus WalkDamaged choice on failure stays as it is. The comment about streamed entries moves to the helper. The commentLength temporary can fold into the NextCentral sum.

One side effect of writing into WalkName directly is that it, and WalkIndex, are updated before the name read can fail. On a damaged result the caller probably does not trust those, and it may even want the index for ReportBadArchive. I still need to check the callers so that nothing relies on WalkName holding the previous entry after WalkDamaged.

The bounds check is the part that needs care. Today dataStart and dataEnd are uint64_t, and the values are cast back to 32 bits afterwards. I would rather stay in uint32_t and compare by subtraction from DirectoryStart. First I reject dataStart above DirectoryStart. Then I reject a compressedSize larger than the room left. Then I reject a descriptor length larger than what is left after dataEnd. Each subtraction runs only once its minuend is known not to be smaller, so none wraps.

The remaining worry is forming dataStart itself. NextLocal plus the header size, nameLength and extraLength could in principle overflow 32 bits. The casts to std::int32_t for SeekArchive and RemainingInput suggest offsets are already held below 2 GiB. The note I'm adding says the directory lies there. I should confirm that the code that locates the directory really enforces it, and that NextLocal never passes DirectoryStart between entries. If both hold, the sum stays below 4 GiB and the 32-bit form matches the 64-bit one exactly. DescriptorLength then receives dataEnd directly, with no cast.

Tests should hold the behaviour fixed. An entry whose data ends exactly at DirectoryStart is accepted. One byte more is damaged. A streamed entry with a descriptor that exactly fills the gap is accepted, and one that overruns by a byte is not. A local extraLength that pushes dataStart past the directory is damaged. So is a huge compressedSize near 0xFFFFFFFF that would wrap in naive 32-bit addition. Truncated central and local names give WalkDamaged. Zero-length names are accepted. Streamed entries with zeroed local fields pass, and the same zeros without the descriptor flag fail.